The pixel-format names and the texture decode error texts each live in long switch statements, and every new pixel format or error kind means editing several parallel switches that can quietly drift apart. The raw values sit in yet another switch. I'd like each pixel format and each decode-error kind described once, in one place, with the build failing if that description falls out of step with the enum. The rendered texts must stay exactly as they are now, because the coverage report prints them. That includes "Other(n)" for unknown formats and the quoted text in the palette and JPEG errors.

Today SurfacePixelFormat::debug is a switch that returns each kind's name, with Other rendered as "Other({raw})". The header has a second switch, raw_value, that maps the same kinds to their Direct3D numbers, DXT FourCC codes and the three private values. TextureDecodeError has two more switches over its seven kinds. message gives the prose text, adding the format through {:?} for UnsupportedFormat and the raw text for PaletteFetch and JpegDecode. debug gives the kind name, followed by the parenthesised format or the debug_quoted text. Every switch ends in a dead `return {}` or, in raw_value, `return 0`. The same facts are spread across four places, and nothing ties a name to its raw value or a kind name to its message.

I'm moving the pixel formats into one table in the header, kPixelFormats, with rows of kind, raw value and name in kind order. raw_value will read from it and debug will index it by the kind's ordinal. The header check compares every row's kind with its position and requires Other to be the last row. That means a kind added to the enum without a row, or a row out of place, stops the build. Other keeps a placeholder row, with raw 0 and the name "Other". It still needs its own branch in debug so that it prints the value it was read with rather than the table's name.

For the decode errors I'm using a table local to this source file, with each row holding the kind, its name, its message stem, and which datum follows the stem. There are only three shapes: no datum, the pixel format, or a text. So a small enum is enough, and the runtime format strings the IoError and DatError tables use would be more than needed here. message appends the format's debug() or the raw text to the stem. debug appends the same datum in parentheses, with the text run through debug_quoted. I'm replacing {:?} on format_ with a direct call to format_.debug(). That should give the same output, since the debug formatter probably delegates to debug(), but I still need to check that formatter.

The cost is the switches' compile-time exhaustiveness: a compiler warning for a missing case no longer applies. The static_assert makes up for it. It checks that every row sits at its kind's ordinal, but it doesn't compare against the enum's last value, so it also pins the row count at seven. Adding a kind therefore means updating that count, and the assert message spells out what is expected. Indexing by ordinal is only valid while that holds, which is why the check matters.

The same pattern is going into IoError, DatError and DecodeError's stages, each with its own ordering assert. DecodeError::debug now reads its debug names from the stage table instead of a local array. The header also needs <cstddef>, <iterator> and <string_view> for the table and the size check.

Tests should pin every rendering byte for byte. That means debug for each named format, "Other(n)" for an arbitrary raw value, and raw_value round-tripping, especially the DXT codes. For each of the seven error kinds, both message and debug need checking: "UnsupportedFormat(Dxt1)", the exact prose stems, and PaletteFetch and JpegDecode with text that contains quotes, to confirm the quoting is unchanged.